The simulator's fix-readiness watch judges readiness without knowing where the device truly is on each tick, so it cannot tell whether a fix as fine as the app asked for can actually come in the device's current surroundings. Readiness should be judged every tick against the same true state that the other device parts see. It should also stay cheap as tick runs get long: each tick's true state should be found without searching the whole track again, and looked up only once per tick.

Today `World::tick` asks `trueStateAt(t)` only when the track is non-empty and hands that state to updates, significant changes and regions, while `device_.readiness.tick(t)` gets just the time. `environmentAt(t)` calls `track_.stateAt(t)` again by itself. The readiness watch is being reworked to take a fix ask instead of a bare accuracy, and to check whether a fix class could be as fine as asked in the present environment. It therefore needs the tick's true state, and a way to get the environment from a state it already has. I plan to compute the state once per tick with a cursor, `track_.stateAt(t, &tickCursor_)`, because ticks move forward a second at a time and the lookup can probably resume where the last tick stopped. I will pass that state to readiness and reuse it for the others. `environmentAt` gets an overload that takes the state, and the old one-argument form forwards to it, so other callers stay the same.

The cursor must go back to 0 whenever the track changes, both in `loadTrack` and in `reset`. Otherwise a stale index would point into a different track. The state is now computed even when the track is empty, so I still need to check that `stateAt` on an empty track returns a sensible default for readiness. Tests should pin three things. Readiness follows environment changes along a track. Ticking after loading a second track gives that track's states, not positions taken from the old cursor. The results match a fresh `stateAt(t)` without the cursor.